Pretty-printing an order with mauTho currently has no limit on how deep or how large the output can get. A deeply nested or huge order from a server can use up the stack or memory. Output should be capped on both depth and size. The Haravan client's raw sample, which uses the lenient "replace" handling, should go through the same capped path.

Today mauTho calls dump(2, ' ', false, strict) and returns nullopt only when a json exception is thrown. The serialiser recurses once per level, and every nested line carries an indent that grows with depth. Pretty-printed size can therefore grow with the square of the nesting. A hostile or broken reply could blow the stack, or produce a very large string before anything stops it. HaravanClient::layDon also calls dump directly with error_handler_t::replace, so it skips even the strict check.

I'm not just catching the failure afterwards. Instead I check depth first with an iterative walk, bounded by kDoSauMauTho, so the check itself doesn't recurse. Then I serialise into an output adapter that throws once output passes kKichCoMauTho bytes. Adding an error-handler parameter that defaults to strict lets layDon reuse mauTho with replace. Tests should pin down a few cases: exactly 64 levels is accepted and 65 is refused, output just over the byte cap gives nullopt, scalars pass, and invalid UTF-8 is refused under strict and replaced under replace.